Opening a book and showing page previews decodes far more picture data than it needs to. Checking whether a picture is too large should read only the file header and never decode pixels, with the limit at 100 megapixels: exactly 100 is accepted, anything above is refused. When a picture has a thumbnail file that is not older than the picture, previews should come from the thumbnail instead of decoding the full picture. A stale thumbnail must be ignored. These behaviours need tests that prove no unwanted decoding happens, so large books stay fast and memory stays bounded.

In the ImageUtils tests I need to pin down two behaviours. The first is that `getImageValidationStatus` judges size from the header alone. The second is that `getPreviewQImage` takes an up-to-date thumbnail file in place of the picture. Neither can be seen from return values alone, because a validation that decodes the whole image still returns the right status. So I am routing every pixel decode in ImageUtils through one `decode` helper. That helper calls an observer, installed with `setDecodeObserver`, before `reader.read()`. The tests swap the observer in and restore the previous one afterwards. This keeps the page-manager tests, which also observe decodes, independent of these.

For the pixel limit I need files whose headers claim huge dimensions without any real pixel data behind them. A real 30000 by 30000 image would be pointless to produce. I plan to write a small JPEG carrying only the claimed size, probably through helpers in the shared test files, such as `jpegClaiming` and `writeFile`. That is why that header gets included. The data rows cover the exact boundary: 10000 by 10000 is valid, 10000 by 10001 is too large, and a far larger claim is refused too. Each row asserts that the observer counted zero decodes. It also checks that `isWithinPixelLimit` agrees with the status, so the two entry points cannot drift apart on where the limit sits. One subtlety: the valid row must not be decoded either. Accepting a file should not be a reason to read its pixels.

For thumbnails I save a 1600 by 800 blue picture. I then write a thumbnail from a green image of the same size through `writeThumbnail`. Because the colours differ, the preview's colour tells me which file actually fed it. I expect the thumbnail to come out at 1000 by 500. I check that `upToDateThumbnail` names the path from `QFileUtils::getThumbFileName`, and that a preview in a 200 by 200 box is 200 by 100 and green. Finally, the observer must have seen only the thumbnail path.

The stale case matters as much as the fresh one. If the picture was edited after its thumbnail was made, showing the thumbnail would show outdated content. I set the thumbnail's modification time to ten seconds before the picture's, using `setFileTime` on a file opened read-write. Then `upToDateThumbnail` must return an empty string, the preview must be blue, and the only decode must be the picture itself. The comparison is "not older", so a thumbnail with the same timestamp as the picture still counts. I am choosing not to rely on sub-second timing in the test.

I need `QDateTime` for the time arithmetic and `QFileUtils` for the thumbnail name. Elsewhere, the page-manager tests check the same principle at book level: opening a book decodes nothing, and added pictures are decoded on the worker thread.